When a one-character encoder meets a non-character, the replacement decision always goes through a separate out-of-line helper, even in the common case where it just returns U+FFFD or the caller's replacement. The replacement should be decided where the encoder is used, with identical results and error codes.

Right now `EncoderCodePoint` returns a valid code point directly. For anything else, it hands off to `detail::ReplaceNonCharacter`, which does one of three things. Without `lRepl` it raises `UNIERR_CODEPOINT`. With `lRepl` it returns `kReplacementChar` or a valid `nRepl`. With a non-character `nRepl` it raises `UNIERR_REPLACEMENT`. Because that helper mixes the replacement path with the error path, the caller cannot see that a call such as `U16CharCode(kOrder, code, true, std::nullopt)` always produces a character. I plan to keep the replacement rule in the template. The out-of-line part shrinks to `RaiseNonCharacter`, which only chooses error 12 or error 2 from `lRepl`. After it raises, the template still returns `code`, as before.

Tests should cover each case: a valid code passes through; `lRepl` with no `nRepl` gives U+FFFD; `lRepl` with a valid `nRepl` gives that value; `lRepl` with a non-character `nRepl` raises error 12; no `lRepl` raises error 2. Separately, `Utf16Writer::PutOther` moves from the `WriteU16` byte buffer to `PutUnit`. A supplementary character is split with `UPCODETOSURR`. Both little- and big-endian output need checking for BMP characters, supplementary characters and replaced non-characters.